The generated workbook code tears the library down in Workbook_BeforeClose whenever Cancel is not set. The user can still cancel the close at the save prompt, though. The workbook then stays open with nothing bound, and its later events call into a library that no longer knows the workbook.

A cancelled close should leave the workbook working. Each event after it, except Deactivate, should bind the library again before it runs. Deactivate is excluded because a close that goes ahead raises it after BeforeClose.

Separately, the form services the library calls back through AddressOf must never let a macro error reach the library. They should trap their own errors and report them as a status.

Right now ThisWorkbook's BeforeClose ends with "If Not Cancel Then TearDown". The workbook's code cannot see the save prompt, which the platform shows after BeforeClose. If the user answers Cancel there, the workbook stays open but the library has already been torn down. The next Activate, SheetActivate or class-routed event then runs KalvoRun against an unbound library. Attaching again at every event would be wasteful and would mask real state. Never tearing down in BeforeClose would leave references held on a real close. So I need a flag that records the teardown and lets later events undo it.

My plan is a module-level Private closedDown As Boolean in the stub module, declared above the first procedure so that it is module state and not a local. KalvoClose runs TearDown first and only then sets closedDown = True. BeforeClose calls "If Not Cancel Then KalvoClose" in place of the bare TearDown. KalvoReopen does "If closedDown Then closedDown = KalvoAttach() <> 1". If the attach fails, the flag stays set, so the next event tries again. Every event procedure that reaches KalvoRun calls KalvoReopen before it: Workbook_Activate, Workbook_SheetActivate, BeforeClose itself (a second close attempt after a cancel), and Kalvo.cls's IgnoreEventWhileClosing. Deactivate is the exception. A close that goes ahead raises Deactivate after BeforeClose, and rebinding there would re-attach a workbook that is about to disappear and leave references held. Deactivate still runs its entry, just without reopening.

The services are a separate matter. KalvoLoadedForms and KalvoCreateObject currently return the object as the function's value. Any error inside them, such as a failed New, propagates out of a procedure the library called through AddressOf, and that must not happen. I will reshape them like KalvoUnloadForm already is: On Error Resume Next as the first statement, the object handed back through a ByRef result parameter, and the function returning Err.Number as Long. The Select Case arms in KalvoCreateObject become "Set result = New …". On the library side the callback signatures change to take an out IDispatch** and return a status. That needs a look wherever the library registers and calls these services, because the test scripts a loaded-forms service of that shape.

For the host-code tests, I add a small helper that extracts a procedure from its header up to the next "\r\nEnd " so I can check ordering inside a single body. The tests should check several things. The flag's declaration sits before the first Public Function. In KalvoClose, TearDown comes before the flag is set. KalvoReopen has the exact conditional attach. For each event, KalvoReopen precedes KalvoRun, or is absent in Deactivate. The existing BeforeClose assertion now expects KalvoClose.

For the services, the first statement after the header line must be "    On Error Resume Next", the hand-back assignment must be present, and the body must end with the function name assigned Err.Number. I derive the name from the header by cutting after "Public Function " (16 characters) up to the parenthesis. The form-class check in the loader test changes to "Set result = New <name>".

One edge case is a BeforeClose arriving with Cancel already true, which should neither tear down nor mark the flag; the stub test covers that. A failed reattach stays marked, so it is retried at the next event instead of being forgotten. A full close must end with nothing held.